A missing response value is currently treated as zero noise. It still counts as an observation, so NOBS and the likelihood's n include it, which biases the variance estimate and the objective. Users want a choice: keep the zero-noise behaviour, or use the exact likelihood of the values actually present, where a missing period is left out of the count. Summaries should also report smoothed estimates of the missing values.

At present, when TfnModel::Evaluate reaches a series it passes the whole noise span to MelardLikelihood, or to SparseArmaLikelihood for seasonal noise. It adds n to totalCount and sets noiseCount_ to n whether or not a value is missing. In the test case, white noise around 4 over eight periods with period 5 missing, the objective is 4·log(ss/8): the gap is a zero residual counted as one of eight. I am making the treatment a setup option, MissingValues on TfnSetup. Under the exact treatment, a series with a missing value in sight goes through a state-space filter that carries the differencing in its state. That filter returns its own sum of squares, factor, and count of values used. Evaluate then adds that count to the totals instead of n. The existing ARMA paths stay for every series that has no missing value.

KeepBest also has to store the best AR and MA polynomials, so the summary can smooth the missing values afterwards. The test should loop over both treatments. Under zero noise it checks NOBS, TotalNoiseCount and the n in (n/2)·log(ss/n) all equal 8. Under the exact treatment all three equal 7.